The phone app's TCP port is currently defined as an iPhone-specific constant in the iPhone route header. But the port is a property of the phone app on any USB transport, not just iPhone. Code that builds or checks endpoints should take it from one shared, platform-neutral place.

Right now `systemAddress` builds a socket address from usbmuxd connection data. It copies the address bytes, writes the family, and then overwrites the port with `htons(iphonePhonePort)`. That constant is declared with the `UsbRoute`/`NetworkRoute` types in the iPhone route header, next to the usbmuxd include. So anything that wants the phone app's port has to pull in iPhone and usbmuxd specifics. The value itself, 64384, is a fact about the phone app. It is not a fact about the iPhone transport.

I plan to move it into the `usb` namespace as `phonePort` in `desktop/usb/UsbPhone.hpp`. That way the iPhone code and other USB backends share a single definition. I could instead keep the old name as an alias, but two names for one port would just drift apart. So I'll delete `iphonePhonePort` outright, include the new header here, and use `usb::phonePort`. The route test's `checkRoute` has to follow the same rename. Its check that `endpoint.port()` equals the phone port should still pass unchanged, since the value and the network-order conversion stay the same. Any other uses of the old name still need a look, or the build will tell me.